CDatos has no tests for two behaviours that forms depend on. When a record is added with empty text for a numeric column, the column should end up NULL rather than holding an empty string or failing. After adding, that new row should be the current one, so it can be edited straight away. Separately, compacting and repairing a database file should shrink it in place and keep its rows. When compacting fails, the original file must stay untouched, the user must see an explanatory message, and no temporary files should be left behind. These need tests so that regressions show up.

The CDatos suite currently has parameterized cases on CDatosTest, such as ProximoCodigo, which check next-code lookup and reject a table name with injected SQL. Nothing checks how AgregaRegistros converts values for typed columns. Nothing checks whether EditaRegistros acts on a row that was just added. CompactaryReparar has no tests at all, even though it replaces a database file on disk and can lose data if it goes wrong.

For the record case I open Chasis through AbrirBase and AbreRegistro with a query that matches nothing, then add a row. I give TARA and BOCINA as empty strings and TIPO as a null QVariant. One COUNT query with TARA, TIPO and BOCINA all IS NULL shows that empty text and a real null both end up as NULL. I then assert Existe_Registro, because the added row should be the current one. Next comes EditaRegistros with MARCA, an entry with an empty field name that must be skipped, and TARA as an integer. I stream UltimoError into the failure message so a broken edit says why. After CierraRegistro and CerrarBase, I read MARCA and TARA back through base, which shows the edit reached the stored row. It also shows the empty name neither failed the call nor touched a column. The agregarProducto call beforehand probably just makes sure the database already holds data elsewhere. This case stays a TEST_P so it runs on every backend the suite is parameterized over.

Compaction is different: it works on a file. So I use a small CompactarTest fixture on DatabaseTest with TEST_F rather than the parameterized fixture, probably because only the file-based database supports it. The fixture gives the archivo() path of data.db. To make sure there is something to reclaim, I write a 100000-character INFO value into Productos and then set it to NULL, which leaves free pages behind. After CompactaryReparar("data.db"), using the bare name, the file must be smaller than before. The product row must still read back. No message may have been shown, and no file matching DBT_* may remain in the folder. That last check pins down that the temporary copy used during compaction is cleaned up.

The failure case needs the dialogs scripted, so I bring in ScriptedDialogs and queue Msg::OK before each call. A file holding plain text is not a database. Compacting it must show exactly one message. Its text must start with "Error al compactar la base de datos:\r\n", its title must be "Error al compactar la base de datos", and its style must be Msg::Exclamation. The file content must be unchanged and no DBT_* file may remain. This call uses an absolute path, which also covers the path form besides the bare name.

A second edge case is a path that does not exist. It must also end in a message, bringing the count to two. It must not create the file, since a compaction step that opens the target could otherwise leave an empty database behind.

Including QDir and QFileInfo covers the folder listing and the size check. If any of these expectations fails against the current CDatos, the fix belongs in CDatos itself rather than in the tests. In particular, null handling in AgregaRegistros, the current row after adding, and cleanup in CompactaryReparar's error path all still need a look.